The calibration dialog's public widget members still use Hungarian-style prefixes: cboPrinter, txtOffsetX, txtOffsetY, txtScaleX, txtScaleY, cmdPrintSheet, cmdSave and cmdCancel. Some of these names are also misleading, since the "txt" members are numeric spin boxes, not text fields. Other dialogs are getting the same cleanup, so this one should follow. The members should get descriptive names that say what each widget is for. Runtime behaviour must not change. In particular, the Qt object names that tests and lookups may rely on must keep their current values.

Today the CalibrationDialog constructor builds an editable printer combo box. It fills the box from QPrinterInfo::availablePrinterNames() and puts the current printer name first if the list lacks it. It then makes four double spin boxes through the spin helper: two offsets in millimetres and two scale factors. It adds three buttons to a QDialogButtonBox. Each widget is stored in a public member named in the old prefix style. entered() reads the four spin boxes. showStored() loads stored values for the printer named in the combo box. printSheet() uses the combo box's text as the printer name, and save() stores the calibration under that name.

The problem is only naming. "txtScaleX" suggests a text box but holds a QDoubleSpinBox, and "cbo"/"cmd" are terse prefixes that say nothing about role. Other dialogs in the project are moving the same way. For example, the preview window's rtfReport becomes documentView and Timer1 becomes timer, and the columns dialog's lstAvail becomes availableList. So I want names that pair the purpose with the widget kind: printerCombo, offsetXBox, offsetYBox, scaleXBox, scaleYBox, printSheetButton, saveButton, cancelButton.

The key decision is to rename only the C++ members and leave every setObjectName string alone. The spin helper still gets "txtOffsetX" and the rest, the combo stays "cboPrinter", and the buttons stay "cmdPrintSheet", "cmdSave" and "cmdCancel". Those strings can be used by findChild lookups, scripted tests or saved state, so changing them would turn a cosmetic rename into a behaviour change. The other dialogs take the same approach: documentView keeps "rtfReport" and timer keeps "Timer1". I could make the members private while I'm at it, but they are public and tests probably reach them directly, so I keep their visibility as it is.

Within this file the work is mechanical. I update the constructor, the four connect calls, entered(), showStored(), printSheet() and save(). Then nothing here should still refer to the old identifiers. The header declaration must change in step, with the same types and order. Any test or caller that touches these members by name also needs updating. I still need to search the project for cboPrinter, txtOffsetX and the rest outside this class, because a missed reference will fail to compile rather than fail quietly.

The edge cases are those the code already handles, and they must come through untouched. An empty current printer name is not prepended and not set as the current text. printSheet() calls setPrinterName only when the combo text is non-empty. Editing the combo text fires currentTextChanged, which reloads the stored values. The spin ranges, decimals, steps and suffixes stay as they are: ±25.4 mm with one decimal, and 0.9 to 1.1 with four decimals and a 0.0005 step.

For tests, the build compiling is most of the check. A useful test would also look up each widget by its old object name with findChild and confirm it is the same pointer as the renamed member. That pins down that the object names did not move. A round trip is worth keeping too: set values, save, reopen for the same printer, and check that showStored() brings back what was entered.